The connect dialog's database-name entry has tests only for typed input, not for a real clipboard paste. A person who presses Ctrl+V on a huge hostile string (quotes, ";", "=", right-to-left text with a combining mark, a 4-byte character straddling the length limit) should see the entry keep only the whole characters that fit. Exactly that name should then be connected and remembered, and we want that proven.

The existing ConnectInput tests drive the entry by typing key by key. ALongAccentedNameKeepsWhatFits covers the cut for multi-byte names. A paste reaches the entry by another route, as one large chunk from the clipboard, and the test harness's XInput has no way to put text on the display's clipboard. So I am adding SetClipboard to XInput. It keeps an xclip process alive as the selection owner until the next call or the object's end. Because of that the destructor has to end it, and copying the object must be deleted so two copies never own one pid. It returns true only once the clipboard reads the text back, so the test doesn't race the paste.

The test builds a 27-byte prefix with an ASSERT on its size. The prefix holds "Sh", an emoji, "p", the separators ";\"'=,}", Hebrew shin with a combining acute, and ten Z's. A second 4-byte emoji follows and would end past byte 30, then 100 KB of Z. The entry should show exactly the prefix: the cut falls on a character boundary, not mid-sequence. The mark is a separate code point, so whether it stays with its letter is decided by whole characters, not by a grapheme rule. I wait until the "shown" field equals the prefix, click Connect, and check two things: the INI's dbName equals the prefix, and a file of that name with ".sqlite" exists. Together these show the kept name is the one used and remembered, separators included.